The option-resolution code for OPEN no longer matches the project's configured formatter. The `choose<...>` calls for STATUS, ACCESS, FORM, POSITION, DELIM, CARRIAGECONTROL and SHARE are wrapped by hand, and a short one-line accessor elsewhere is spread over several lines. Running the formatter on these files produces noisy rewrites. That hides real changes in later reviews and probably trips any format check. The sources should be brought into the formatter's canonical layout. Nothing observable may change: the same keywords, the same resolved values, the same error codes.

Today `resolve_open_options` starts from a default `ResolvedOpen`. It sets the status to `unknown` for a named unit and to `scratch` otherwise. It then maps most of the optional keyword strings through `choose<T>` with an inline table of keyword/enum pairs. A failed match returns a specific code: 6304 for STATUS, 6306 for ACCESS, 6308 for FORM, 6793 for POSITION, 6796 for DELIM (also when the unit is not formatted), 6799 for CARRIAGECONTROL and 6309 for SHARE. The logic is fine. The layout is the problem: the brace tables are packed and broken at points the formatter would not pick, so each run of the tool rewrites these blocks.

The cause is probably drift between hand-edited code and the formatter's rules. The other file helps pin down those rules. There, `unit_first_char_control` collapses onto a single line, so short function bodies are allowed inline and the column limit is fairly wide. In this file the formatter chooses one of two shapes. It breaks after the open parenthesis and puts the whole initializer list on one continuation line when that fits. Otherwise it keeps the first argument on the `choose` line and puts one pair per line. The access, form, position and carriage-control tables fit on one line. The status, delimiter and share tables do not, so they go one entry per line, aligned under the opening brace.

I will apply the formatter itself rather than hand-tune the whitespace. Hand edits would just drift again. I also don't want to take this chance to restructure anything. The code already hints at a tidier pattern: the action keywords are held in a named `Choices<UnitAction>` table, and the other keyword tables could be hoisted the same way. But that is a behavioural-surface refactor mixed into a whitespace change, and it would make this change hard to review. I'll leave it for a separate change if it's wanted.

The main risk is an accidental token change while reflowing. I'll check that every keyword string keeps its spelling and its enum. "COMPAT" must still map to `UnitShare::deny_none`, just like "DENYNONE". "APPEND" appears under both ACCESS and POSITION, with different enums. The entry order inside each table stays the same, although the keys are unique within each table so order likely doesn't affect matching. The DELIM condition must still short-circuit on `!formatted` before calling `choose`. The access-driven defaults must stay where they are: the form defaulting to unformatted for direct access, and the position forced to append for append access.

Nothing else should need editing for correctness. I'll run the formatter over the whole tree so that the accessor in the unit file and any similar spots settle in the same pass, not trickle in later. I also need to check that the formatter version and config on my machine match whatever the project uses elsewhere. Otherwise the churn just moves around.

For tests, this change should pass the existing suite unchanged. Anything that opens units with each keyword, or checks the error codes for bad values, already pins the behaviour. If coverage is thin, a table-driven test is worth having. It would send each accepted keyword and one bad value per option through `resolve_open_options` and assert the resolved enum or the returned code. It should include the COMPAT alias and the DELIM-on-unformatted rejection. Rerunning the formatter afterwards should produce no further changes.